The comments on fitted decoding claim that a JPEG decoded to fit the viewer is "much faster" than a whole decode. That is stated as a given, not as what the benchmarks compare, so it should be reworded to something that holds. Some of the touched code, including the next-picture benchmark, is also laid out differently from the project's formatter and should be brought in line.

In the benchmark's NextPicture, the lambda that sorts the rounds by Mean / Alone spans three lines, and the Report call comparing median.Alone with whole splits its arguments unevenly. Neither matches what the formatter produces, so running it on the benchmark file would rewrap both anyway. I let it: the comparator goes on one wrapped line and `whole` moves up beside median.Alone. Nothing changes in what is computed or reported. The sort, the choice of the median round, the labels and the per-round Figure output all stay the same.

The real work is in the comments elsewhere. The claim should be that a DCT-scaled decode runs at a fraction of the picture's size and then scales the rest of the way. That takes less memory, and less time than decoding whole and scaling afterwards. I am not changing the benchmark to prove that. It already compares the fitted decode with PicLibLoad whole. The ternary in DecodePicture and an overlong line in the queue's header comment get the same reformatting. To check, I build the project, confirm the benchmark prints the same rows, and confirm a formatter check leaves these files untouched.